Opening a song, starting a new one, or launching the app copies the whole song into the undo history right away, even if the user never edits it. For large songs this makes opening slower and uses memory for nothing. The copy should be made only once the user actually starts changing the song.

Today startFreshHistory calls UndoHistory::reset, which captures the whole song as the single state the moment a song is opened. record then compares the song against the state the history stands at and appends a successor. The first capture is the cost I want to defer. I'll keep reset for callers that want it at once, and add a pending mode. It empties states_, zeroes current_ and bytes_ and sets a flag. A begin call made before any change then takes the song through reset, but only while the flag is set, so later begins do nothing. Capturing lazily inside record doesn't work, because by then the song has already changed and the old state would be lost.

While the flag is set, record must return false, and canUndo and canRedo must report false. Reset clears the flag. The harder part is callers. Every path that changes the song must call begin first: the command dispatch and also editing keys, kept recordings and velocity drags. I still need to check each of those paths. A test should pin these down: bytes stays zero after the deferred reset, record makes no step then, begin captures the song, a second begin keeps the first capture, and undo restores it.